When a sound name is missing from the wave list, the error says only "Wave '<name>' not found". Players can't tell which file to repair. The error should name the wave list file it looked in. If no list was ever loaded, the error should say that instead.

Today WaveListOutput::Play throws GameError("Wave '" + name + "' not found") when Find returns null. LoadWaveList takes the path but doesn't keep it, so nothing can report where the lookup happened. A missing or broken list clears the items, and every later Play fails with that same bare text. That's exactly the case where naming the file helps most. So I store the path in a new member at the start of LoadWaveList, before reading the file. That way a list that fails to read is still the one the error names. Play then builds its message through a shared helper in the WaveOutput header. The fake output used in tests and the real one therefore produce identical text, and an empty path reads as "no wave list is loaded".

The fake output also has to record its path before its own read check, and the header comment on Play needs updating. Tests should pin the full message, including the list's path, both for an unknown name in a good list and for a missing list. The existing tests that expect the old short text need rewriting.